When a facet has a side lying in the section plane (within tolerance), its Y section should be that side ended exactly at the side's own corners. Today a nearby crossing of another side can be kept in place of a corner. Then two facets sharing the side get different segment ends, and their sections no longer match up.

SectionFacet walks the edges once, k from 0 to n-1. meets(k) tells whether an edge misses the plane (0), crosses it (1) or lies in it (2). With lyingEnds, crossings of edges next to a lying edge are already skipped. But when a crossing merges with one found earlier, the earlier one is kept, so what survives depends on edge order. Corners a float's noise off the plane shift those crossings along the edges, and each facet sharing the side shifts them differently. A collapsed doubled corner, or a far side crossing near a reflex corner, can also get in first.

I want the lying edges handled first, so their exact corners win any merge. Rotating the loop to start at firstLying would not cover facets with several lying edges, so I use two passes instead. With lyingEnds, pass 0 takes only lying edges and pass 1 takes the rest. Without lyingEnds the loop starts at pass 1 and keeps the old single in-order sweep. firstLying still ends up as the lowest lying index. Tests should pin the shared dome side's corners exactly in both facets, and check the collapsed and reflex cases.